The agent code reaches case conversion, date parsing, log-directory lookup, file sizing and file locking through a private `optsup` helper layer, even though the shared common utilities already provide these. Callers should use the shared helpers directly, so there is one implementation to maintain and behaviour stays consistent.

In `DcgBaseDataServer::searchLine` the key is copied into `upperKey`, null-terminated and uppercased with `optsup::strUpper` before the search. The rest of the agent uses the same wrapper in the database-name list, the set-rule language value, the option parsers and the preferences code. That code also calls `optsup` for date and time parsing, for converting a date to text, for the agent log directory, for file size and for open-and-lock. So the wrapper probably duplicates routines that already exist in the common utilities. In this file I call `StrUpper` and include "common/ut/str.h". The key is still bounded by `sizeof upperKey` and terminated before the call, so uppercasing works on the same buffer in place as it did before.

The other callers have to move at the same time, or the wrapper cannot be retired. In the preferences code the signatures are not identical. `pkFSize` takes a `uint64_t`. `psGetAgentLog` is given `sizeof dir - 1`. `dateNfDateToString` writes into a buffer of size `DATE_TIME_TEXT_SIZE`. The `nfDate` fields are `min` and `sec`, and the day-option check has to read those names. Whether `optsup` can now be deleted still needs a look across the whole project. A test should check that `searchLine` matches mixed-case keys the same way as before, including a key whose length is one below the buffer size, and that parsing a date argument with a time part behaves the same as before.